The comment beside PULL_AWAY_THROTTLE quotes practice-track figures from 40-robot races: 711 against 525. The race_robot_care PullAway case is meant to run 30 robots, so the comment should quote the 30-robot practice-track evidence that the test actually judges. That keeps the justification and the test consistent.

Right now the comment above PULL_AWAY_THROTTLE gives three kinds of evidence for the pull-away rule. Two are the 40-robot lifted-wheel races and the hillside lap, which stay as they are. The third is a practice-track sweep over race clocks 0 to 50000 every 5000: 711 against 525, worse without the rule on 10 of the 11 clocks. The comment points to race_robot_care as the judge of that sweep. Because the PullAway case is moving to 30 robots, the practice-track figures have to be the 30-robot ones: 479 against 360, worse on 10 clocks and as bad on one.

I am rewriting only the practice-track clause and naming the robot count in it, so the 40-robot hillside figures next to it cannot be misread. I am leaving the 1.1 threshold and the clock list alone. The test file's comment has to carry the same 30-robot totals, and the PullAway row's robot count must match. Running the PullAway case should confirm that the ratio clears 1.1 at 30 robots.